The server does not understand T-SQL error handling. A batch that uses BEGIN TRY … END TRY BEGIN CATCH … END CATCH, or THROW, does not run as it would on SQL Server. Errors inside a TRY block still go to the client instead of to the CATCH block. @@ERROR also keeps an old error number after later statements succeed, and a failed conversion in SET or DECLARE (for example, text into an int variable) is not reported as an error. Scripts and drivers rely on all of this, so it needs to behave like SQL Server.

Right now `bodyEnd` only knows plain BEGIN…END, IF and WHILE. Its depth counter treats any statement that starts with `end` as a close. Once END TRY and END CATCH appear, an enclosing BEGIN…END would close early. So the plain-block scan first has to count only a bare `end` (one token) as a close. Then I give `bodyEnd` its own branch for a two-token `begin try`. It finds the matching `end try` with its own depth count over `begin try`/`end try` pairs, so nested TRY blocks work. From the statement after that, it finds the matching `end catch`. The whole TRY/CATCH pair is one statement to the caller. If either end is missing the scan returns `all.size()`. I clamp the result with `std::min` so the `+1` cannot run past the end.

In `runStatement`, a two-token `begin try` has to be sent to `runTry` before the generic `begin` check that leads to `runTransaction`. Otherwise it is taken for BEGIN TRANSACTION. `throw` goes to `runThrow`, and it also has to count as a statement starter so the splitter breaks there. The TRY machinery itself (`catchError`, `caught`, `handling`, depth counters) lives in a separate file. In this file my job is to route every place that reports an error through it.

There are four such places: `fail`, the DROP error path in `runDrop`, `runRaiserror`, and conversion in SET/DECLARE. Each one must ask `catchError(m)` before sending the message. If a TRY takes the error, the function returns `Outcome::Abort` so the statements unwind to the TRY. In `runRaiserror` the check goes before the severity ≥ 20 branch. The declared rule is that only severities 11 to 19 are caught, so fatal errors still end the connection and informational ones still just print. Every direct `lastError = m.number` becomes `noteError(m.number)`, which also bumps `errorSeq`.

That counter solves the @@ERROR problem. Today `lastError` is only ever written on error in these paths, so it keeps the last error's number after later statements succeed. SQL Server resets it after every statement. I could write 0 before each statement, but then a caught error, or an error from a nested statement under IF or WHILE, would be wiped by the outer statement. Instead I use a guard in `runStatement`. It remembers `errorSeq` at entry and, on the way out, sets `lastError` to 0 only if no error was noted during that statement. Nested calls then compose correctly: the outer IF sees the inner error's bump and leaves @@ERROR alone.

SET and DECLARE currently assign through `convertTo`, which passes no error sink. A value the type cannot take is silently kept as whatever the conversion produced. For TRY/CATCH to catch a 245, the conversion has to fail. So both sites switch to `assignConverted`, and any returned message goes through `fail(..., true)`, so it is reported or caught like any other statement error. I leave `convertTo` itself alone because other callers probably depend on its lenient behaviour. Those callers still need a look.

Tests should cover several things. A RAISERROR at severity 16 inside TRY must reach the CATCH with nothing sent to the client, while severity 10 inside TRY still just prints. DROP TABLE of a missing table and `DECLARE @i int = 'x'` inside TRY must both be caught. Nested TRY blocks must pair up correctly, and a TRY inside a BEGIN…END must not end the outer block. @@ERROR must read 0 after a successful statement that follows a failure, but must keep the number when read in the statement right after the error. An unterminated BEGIN TRY must not index past the batch.